The command-line tool has gaps. The print command cannot read from pipes, FIFOs, /dev/stdin or files that report an empty size. Jobs take no title. Show, send and encode cannot work in a named code page. Users need an --encoding NAME option and -t TITLE on print and send so that piped input and non-ASCII text work.

Right now Show and Encode take only the operand list, and they ignore the encoding the request can now carry. Printing goes through a single PrintFile(printer, path), which probably reads the file whole. That path cannot handle a pipe or a /proc file that reports size zero, and it has no way to take a title. I'm passing the whole CliArguments::Request into Show and Encode so they can look at request.encoding. I'm also splitting printing three ways. PrintOperand decides how one operand is read. PrintWholeFile handles regular files that have bytes in them. PrintStream takes a ByteSource, which I forward-declare here, and handles anything else.

Each takes a title. PrintStream also gets a fileCount, probably so that ReportJob can still report correctly. Folders and missing paths should be refused before any job opens, so that no cancelled job is left behind. Tests should pin down four cases: a zero-size regular file streams, a directory fails early, a title reaches the job, and text survives a round trip through a code page in show and encode.